When I look up a code in the settings window and the feed's reply is cut short after the stock's name, before the change percent, the lookup quietly behaves as if the code were unknown. It should instead show the same "获取股票信息失败，请检查网络!" error a failed fetch shows, so a broken reply is not mistaken for a missing stock.

Today lookupWatchStock loads the quote row and returns an empty LookedUpStock whenever the row lacks field 5. That lumps together two different cases. One is a code the feed does not know, where field 3 (the name) is empty. The other is a reply truncated after the name. Only the network-failure path, the callback passed to loadQuoteRow, raises the error prompt. A cut-short reply therefore looks like "unknown code" to the user, although it is really a failed lookup. The header comment promises exactly that conflation, so it has to be rewritten too.

I plan to test the name first: an empty field 3 still returns {}. If the name is present but field 5 is missing, I call the same failure callback and then net::abortSilently(), which matches what a failed fetch does. I will keep the callback in a local so both paths show an identical message, and add the net/silentabort.h include. The tests should pin down five cases: a falling row, an unchanged row, a reply with an empty quote for an unknown code, a reply cut after the name, and a 503 from the feed. The last two should throw SilentAbort and record exactly one error.